Running this program again in a role under a different account fails when that account can't read or enter the build folder. The child never starts, so the caller gets an empty report. Role runs should work whatever rights the build folder has, so these checks pass on any machine or CI setup, not only where the build tree happens to be open to everyone.

Today `LancerEnfant` starts `QCoreApplication::applicationFilePath()` directly. It optionally puts the `avant` words in front, which probably switch to another account. It also inherits the parent's working directory. If the build folder or any folder above it is closed to that account, it can neither reach the executable nor sit in that directory. Loosening the build folder's rights would touch the user's tree and could be undone by any rebuild. So I copy the binary into a `QTemporaryDir`. I give the folder and the copy owner read/write/exec plus group and other read/exec, and start the copy from there. I set the working directory to that folder as well, because the old working directory may have the same problem.

If the temporary folder isn't valid, or a permission change or the copy fails, I return the empty map. Callers already get that on a timeout or a bad exit, so I move the `rapport` declaration above this step. The temporary folder is removed when the function returns, after `waitForFinished`, so the child is done by then. Whether the temp location's parent can be traversed by the other account, and whether the binary finds its shared libraries from a new path, both still need a look. A test should run a role through the account switch and get a full report back with a build folder closed to others.